Today the OBJ reader turns every face of more than 1024 corners that is not plainly convex into a fan. That covers the wrong area for large concave outlines, such as a saw-toothed strip of thousands of corners. Such faces should be cut exactly by the odd winding rule whenever the work stays bounded, while reading stays linear in the file's size.

Right now `cutPendingPolygon` fans a polygon whenever `corners.size()` exceeds `kMaxCutCorners` (1024) or `plainlyConvex` holds. The cap exists because the tessellator's work grows with the square of the corners where edges cross. Yet corner count is a poor proxy for that cost. What really drives the cost is how often the boundary turns back against the sweep direction and how often edges cross. A long saw is cheap in the right sweep, while a small self-crossing polygon can be dear. So I want to replace the size test with `cheapSweep(r.polygon)`, which returns an optional `PolygonSweep`. It picks the sweep that turns least and bounds the work to 1024 steps a corner. An empty result means a fan. The chosen sweep is passed into `cutPolygon`, and `kMaxCutCorners` goes away.

The header comment must state the new rule. Every polygon of up to 1024 corners whose edges neither cross nor touch is still cut. Large polygons that turn and cross only a few times are now cut too. Fans remain only for plainly convex polygons, heavy crossings, or large stars and the like. Tests should cover the 6000-tooth saw, with 12001 faces and area 18000. They should also cover a 512-point star cut fully, and a pentagram that leaves out its doubly wound centre.